Automatic numbering today looks only at the table's own field. Some tables' numbers are also stored in fields of other tables. When the highest number lives only there, a new record can be given a number already in use. The catalogue should be able to declare these carrying fields, so that each new number comes after them as well.

The catalogue builder reads catalogue.def through macros. AUTONUMBER records which field of the current table gets a number on insert. The next-number query takes only COALESCE(MAX(field),0)+1 over that table. If a number can sit in a field of some other table, for example after the record that first had it is deleted or moved, the next record can reuse it. I want a NUMBERED_PAST(P, F, T) entry. It is written inside the carrier table's block, and it names the carrying field and the numbered table T. The builder's handler resolves the field in tables.back() and appends (carrier id, field index) to the numbered table's numberedPast list. Declaring this on the carrier side means the target can be found by name, but the lookup only finds tables already built, so the numbered table must come before the carrier in the file.

The field index has to be asserted non-negative. A misspelled table name silently matches nothing, so that case probably deserves a check too. The numbering statement then needs to take MAX across the UNION of all carriers. The macro has to be defined and undefined in the header as well, not only in the builder. A test should delete the record holding the highest number, keep that number in a carrier field, and check that the next insert goes past it.